The header comment that documents the server's request protocol leaves out behaviour that clients rely on. For open, it does not say that the directory is canonicalised, that a missing data file gets created, or what state a failed open leaves behind. For set delete, it does not give the status returned when no member sits at the position. It never says when kStatusNoCurrent applies or that each write is a single transaction. It claims "nothing here throws" without saying what happens when memory runs out. Client authors need all of this written down to handle every result correctly.

The header is the protocol reference for client writers, and parts of it are thin. Open only says the first open opens the database, a later one with the same directory and schema attaches, and another database gives kStatusWrongDatabase. Host::Open already resolves the directory to a real path and appends one trailing '/' before building the title. It also checks now that the directory is readable, writable and searchable, because the data file and its log are created there. So I want to state canonicalisation, creation of quvr0000.dat when it is missing, and that a failed open leaves the server without a database. That last point tells a client it can simply retry open.

Session::Handle now wraps Dispatch in a try block. It catches std::exception and turns it into StorageError(SQLITE_NOMEM). That means "nothing here throws" is only true because of that catch, and the comment should say an allocation failure gives kStatusStorage with SQLITE_NOMEM and rolls back the request's writes. The rollback claim depends on each write being one SQLite transaction committed before the reply. I state that as a general rule, but I still need to confirm the storage error path aborts the open transaction. Set delete gets its missing error, kStatusNotConnected. I also add one shared paragraph for kStatusNoCurrent, including the case where another session deleted the record, so I don't have to repeat it under every request.

Tests should cover these cases. An open on a nonexistent directory, and on one without write permission, should give kStatusNoDirectory and leave the server free for a later open. A directory spelled two ways should attach rather than give kStatusWrongDatabase. Set delete on an empty position should give kStatusNotConnected. A record deleted by a peer should give kStatusNoCurrent. A forced allocation failure inside Dispatch should reply kStatusStorage and leave no partial write.